The type that carries a certificate request through the flow is named as though it has already been sent, yet it is built and checkpointed before submission. Rename it, and the sidecar helper built on it, so the names match what the value holds at every stage.

Today this file builds a SidecarRecord from a SubmittedRequest in sidecar_record_from_submitted, and it builds a CertificateFetch from the same type in make_certificate_fetch. The prepare path fills that struct into PreparedRequest::m_request, and checkpoint_files writes it out, both before anything goes to eHealth. So "submitted" describes the value wrongly for most of its life. I am renaming the type to CertificateRequest, in a certificate_request header that replaces submitted_request, and renaming the helper to sidecar_record_from_request. The fields these two functions read stay exactly the same, from common_name and identity to public_key_identifier, warnings and key.

The forward declaration and the prototypes in the pending header need to follow. So do the includes here and wherever the old header was used. Submission, PreparedRequest, take_answer and checkpoint_files also change, and I still need to search the rest of the tree for the old names. The sidecar test should keep checking that fields are copied and the key is shared, now under the new type and function names. Nothing about behaviour should move.